Hatch filling has no bound on output size today. A file with many loops under a very fine hatch spacing can ask for gigabytes of fill pieces. The fill should stop at a fixed, generous piece count that no real drawing reaches, and a test should confirm this.

Today HatchType::renderLoopsToPtsetsList sweeps scan lines across the loops. For each line it sorts the crossings and emits one two-point piece per even-odd pair. The count of pieces grows with loops times lines, and nothing bounds it. A definition with a tiny spacing, such as 0.000005, is still accepted (the validity test rejects 0 and 1e-300, not this), so one file can blow up memory. I am putting a cap, kMaxPieces, in the header beside the function. I check it right before each piece is pushed, and once out reaches the cap the function returns what it has. Rejecting fine spacings would not be enough, because a modest spacing over enough loops explodes the same way. The header comment also has to mention the bound.

The test builds 1000 small unit squares side by side and hatches them with "0,0,0,0,0.000005". It pins down that the result size equals exactly kMaxPieces, not just "at most". That shows the cap is reached and the function neither overshoots nor stops early.